During a test series the bench says nothing about its server. It does not say when the server drops out or comes back, or when queued results are handed in. It does not say when another bench has saved the project and the nominal list was reloaded. A result that can be neither stored nor queued is shown like a normal verdict. Operators need to see all of this, and an unsaved result must end the series plainly marked as not kept.

Pruefsteuerung implements Pruefanzeige and turns each callback into a signal for the main window. After the series ends, it writes berichtText to the status line and shows one box built from behalteneErgebnisseText whenever that text is not empty. The interface now gains serverZeigen and listeNeuGeladen, with default bodies, and Kabelbefund gains nichtGespeichert. Until I override them, the controller drops both notices. I forward serverZeigen as a new serverlageGeaendert signal so the window can show the server state itself, rather than folding it into the status line. listeNeuGeladen shows its text at once. I also keep the text in a member so it can be appended after the final report line, because the report line would otherwise overwrite the notice.

Both members are reset at the start of laufen, and nichtGespeichert_ is taken from the Bericht afterwards. A public getter exposes it so the window can keep the verdict marked as unsaved. The end-of-series boxes change as follows. A critical box appears when a result is lost. The server box appears only while results are still waiting. Results already handed in are appended to the status line instead. Tests should check that the hint survives into the final line and that the flag resets for the next series.